When an inset such as the apothecary shelf opens over its location, the room behind it still shows its interactive pieces: the sign to the square, the shelf and the mortar. They look clickable, but no click reaches them while the inset is open. Only the room's background should show behind an inset.

In the location screen test, opening the apothecary shelf inset sets the draw position and leaves the last visited location unchanged. Nothing checks what the back scene holds while the inset is up, so the room's interactive objects stay drawn behind it and still look live. That misleads the player, because input goes to the inset and never to the room. The fix probably belongs wherever the location screen fills its back scene when an inset is active: it should place only the location's background and leave out the exits and objects.

The test needs to pin this down. After one step, I walk the children of the back scene's root and skip the "camera" node, since a camera is always there and isn't scenery. What remains must be exactly "village.apothecary.background". Comparing the whole name list, rather than just checking that the mortar is missing, also catches stray or duplicated nodes. For that I need the SceneGame and SceneNode headers in the test.